The tool can get, set and search catalogue profiles, but it has no way to check a catalogue folder for broken or unreachable records. It should gain a check command that reports problems both as readable text and as JSON, so that maintainers can find damage before users run into it.

In the profile class, encodeFile is private, and nothing outside the class can read the parsed text. The file's bytes are stored in text_ as GBK, or as UTF-8 for a file with a byte-order mark. The new checker in the maintenance code works line by line, through ProfileLines, sections and key lines. It probably needs the profile's parsed text to rebuild line positions in the same encoding that the profile used. It may also need encodeFile to turn working text back into a whole file. I am exposing text() as a string_view over text_, which avoids a copy, and moving encodeFile into the public part of the class. The alternative, re-reading and decoding the file separately in the checker, could disagree with how the profile actually parsed it.

The comments need to say which encoding text() holds, because a caller must not assume UTF-8. The command also has to be registered in the tool's command list. The test helper should be able to run any program as well as the tool. Tests should pin down that text() matches what the parser saw for both GBK files and files with a byte-order mark. They should also pin down that encodeFile applied to text() gives back the original bytes of a file that is still faithful.